Our public data types don't follow the project's naming style. Types and member functions such as `ReportLink`, `ReadMemory` and `Identify` are PascalCase. Yet the fields of `UnitIdentity`, `ConfigReport`, `ReplyReport` and `ReportTimeouts` are snake_case, and the `LinkStatus` values carry a `k` prefix. Callers and tests therefore mix two styles in one expression.

Please bring these fields and the link status values into the PascalCase style. Code that builds, reads or compares them should then read uniformly. Nothing the link sends or receives on the wire may change.

The report and link layer currently exposes plain structs with snake_case members. `UnitIdentity` has `usb_program_version`, `device_type`, `main_program_version`, `serial_number`, `hardware_minor` and `hardware_major`. `ConfigReport` has `report_id`, `data`, `command`, `address`, `page` and `count`, and `ReplyReport` has `report_id` and `data`. `ReportTimeouts` has `write` and `reply`. `LinkStatus` uses `kOk`, `kTimedOut` and `kUnitGone`.

Everything around them is PascalCase, including the methods on `ReportLink` and `SimulatedUnit` and the `UnitCommand` enumerators like `CmdCheckImage`. So a line such as `link.Reply().data[k]` or `ASSERT_EQ(link.Identify(id), LinkStatus::kOk)` reads as two conventions glued together. The cause is simply that these members and enumerators were named under a different rule than the rest of the API.

I'll rename the members to `UsbProgramVersion`, `DeviceType`, `ReportId`, `Data`, `Command`, `Address`, `Page`, `Count`, `Write`, `Reply` and so on. The enumerators become `Ok`, `TimedOut` and `UnitGone`. I'm not adding aliases or keeping the old names alongside the new ones. Several call sites use designated initializers, like `kSmsMeter`, `UnitIdentity{.DeviceType = 0xFF}` and `ReportTimeouts{.Write = 200ms, .Reply = 80ms}`. Those need the real member names, and reference-returning accessors can't serve them. Two spellings would also just prolong the inconsistency.

Constants like `kFirmwareBlockCount`, `kConfigReportSize` and `kReportPayloadSize` keep their `k` prefix. That rule is for constants, not enumerators. Function parameters and locals stay lowercase too, such as `page`, `address` and `count` in `SetReadMemory`.

There are a few edge cases. Designated initializers must follow declaration order, so I'm only renaming and not reordering fields; `kSmsMeter` keeps the same field sequence. I should check that a capitalized member never collides with a member function on the same type. `ReportLink::Reply()` is a method on a different type from `ReportTimeouts::Reply`, so that pair is fine. `SimulatedUnit::Page()` belongs to a different class from `ConfigReport::Page`. The local `Block` helper in the sequence tests gets `Address`, `Page` and `Count` as well, so loops over `SettingsReadingOrder()` read like the report fields they mirror. Whatever declares the type that function returns probably needs the same treatment, and I'll have to look.

Beyond the headers, several places must follow. The encoders in the report source file (`ToBytes`, `FromBytes`, `TakeInputReport` and the `Set*` helpers) need updating, plus the `ReportLink` implementation and the simulated unit. The tests need it too: the report round-trip tests, the hidraw link tests and the settings, firmware, boot-loader and GSM sequence tests. Any comparisons against `LinkStatus` values elsewhere, in the UI or tools, still need a sweep; the compiler will find them all.

This is purely a rename, so behaviour must not move. The existing tests already pin it down, and they should pass with only the spellings changed. `ConfigReport::ToBytes` and `FromBytes` still place command, address, page and count at bytes 17 through 20. `TakeInputReport` still zeroes `Data` and cuts long input. `DecodeIdentify` still reads the little-endian serial. The settings sequence still logs 35 requests, and the next identify request still carries `(0, 0x5E, 2, 16)`. A unit pulled out mid-programming still yields `UnitGone` after 501 sends. I don't need new assertions; a clean build plus unchanged expectations is the proof.